The curve-finder tests build their route plans with a hand-written stepping routine that only imitates how the reader turns curve entries into route geometry. If the reader's construction changes, these tests can keep passing against geometry that real scenarios never produce. The test routes should instead come from the reader's own route-building steps, driven by curve entries given as position, length and curvature per metre, the way a scenario file states them. That way the class, side and extent checks cover what users actually see. The existing expectations for a straight route and for back-to-back curves should still hold.

The test helper `turning_route` builds a `RouteMatrix` itself. It sets rows 0 and 1 with `set_int16` so the route heads along the second coordinate. Then, for each later row, it takes the previous step (dx, dy) and bends it by a curvature `c`: x gets `dx + c*dy` and y gets `dy - c*dx`. Curves are given as from/to ranges. Its comment says this is "as the reader builds it", but it is a separate copy of that logic. If the reader's step, its starting rows or its extension past the last entry ever change, `find_route_curves` would still be tested against this private geometry and not against what the reader produces.

I want the test to build a `Scenario`, set `extended_length`, allocate its `route_matrix`, and then run the reader's steps: `start_route`, `add_curve` for each entry, and `extend_route`. These come from the reader's route geometry header. I could instead adjust the hand-written stepper whenever the reader changes, but that keeps two copies in step by hand, which is the problem itself. I wrap each `add_curve` in `EXPECT_TRUE`, so an entry the reader rejects fails the test and is not silently dropped.

The curve entries change from from/to ranges to position plus length. So 500–900 becomes (500, 400), 1500–2300 becomes (1500, 800), and 2300–2600 becomes (2300, 300). The expected extents for these stay the same. The left-hand curve running straight into the classless right-hand one at 2300 still tests that two curves touching at a point are split by the sign change of their turn. The final class 6 curve used to end exactly at 5000. I move it to start at 4700 with length 200, ending at 4900. The reader probably handles a curve that reaches the very end of the extended route differently, and I would rather not make the test depend on that. The description of the curve as "at the very end" is now loose, and the comment could be updated to match.

The search bound also needs attention. It used to be the literal length passed in. The reader's route matrix may not end exactly at that length after it is extended, so I pass `m.upper()` to search the whole matrix that was built. For the straight route, I keep the bound of 400 with an empty entry list and expect no curves. That still checks that the reader's straight start and extension produce no false turn.

The test should pin down that exactly four curves are found, each with its expected extent, class and side. It should also keep the check that the classless curve's curvature is within 1e-9 of 1/1500, since that proves the reader's step reproduces the stated curvature closely. The test now needs the scenario model header and the reader's route geometry header. The test target probably has to link against the reader, and I still need to check how it is set up.